The window benchmark tool can time listing a folder, expanding the tree and drawing the charts, but it cannot time deleting. Selecting every row of a large folder's list and sending the rows to the Trash with the Delete key is a common action, and it is one where the window may stall or slow down badly. We have no way to measure it. The benchmark should run that action after the scan, with the confirmation answered yes and no person at the keyboard. It should report the same figures as the other modes: the time to finish and the longest stall of the window.

Today main accepts three modes besides the plain scan: --list, --expand and --chart. Expand is true for --chart as well as for --expand, and Expand is what the usage check tests. Each mode appends named steps to Steps, and the rest of the benchmark times each step and tracks the longest stall. The new mode should run the full scan first, like --chart, so I will fold it into Expand the same way. Otherwise the usage check rejects it, or it runs against a tree that is not fully loaded. The usage message also needs the new flag.

I see two steps. The first switches to the list view through ListButtonClick and makes the root node current, so the list holds the top level of FOLDER. The second selects every row and then performs the delete. I could call the delete handler on the window directly. I would rather build a Qt::Key_Delete QKeyEvent and send it to the list widget, because that times the same path a user takes, key handling included. The delete asks for confirmation, and nobody can answer a modal prompt in an unattended run. So before sending the key I will install an answerer on TPrompt that always returns true. That needs Prompt.h, and QKeyEvent needs its own include. I still need to check that TPrompt::SetAnswerer takes a callable of that shape. I also need to check that the window exposes SelectAllRows and List() in the way I use them. If either is missing, it has to be added to the window alongside this.

There are edge cases. If the root has no children, the selection is empty and the delete should do nothing. If the Trash move fails partway, the count left in the list shows it. To catch both, the step prints the rows remaining after the key is handled. A correct run should print zero, and a nonzero count means the delete did not complete.

This mode really moves FOLDER's contents to the Trash, so it must only run against a throwaway tree. The header comment should say plainly what the mode does. A test run should confirm three things: the prompt never blocks, the list ends up empty, and the timing lines appear for both steps.